The program-level conversion test never feeds records whose month lies outside 1 to 12, so nothing checks that the program reads such dates the way the date routine does. A record in month 0 or month 13 should get the offset of the date that routine computes, not an assumed normalised month. This should be pinned end to end.

The test ConvertsEveryRecordWithTheOffsetOfItsDate runs records through the program and compares the edited output. Today every month in it is between 1 and 12. The date routine's own cases are gaining month 0 and month 13. There, 1999 month 0 day 33 gives MJD 51178, whereas December of 1998 would give 51180. 1999 month 13 day 1 gives 51544. So the rule is that only January and February shift to months 13 and 14 of the year before. Other months are taken as they come. I want the program test to exercise the same rule, so that a change to the record reader cannot quietly normalise the month first.

I add two records, "99 00 33" and "98 13 01", both with value -31.5, beside the existing "98 12 31" and "99 01 01" records. Those two already give -0.5 and 0.5, so they bracket the step between offsets. I expect the first new record to behave like 1998 Dec 31 and print -0.500000. I expect the second, January of 1999, to print 0.500000. The month stays "00" and "13" in the echoed date fields. I use plain "\n" line ends, as the record before them does.